The Groundhog boss tests only check score loosely. A phase break or the defeat passes if the payout is any multiple of the bonus, or merely at least the kill score. A turret kill passes if it pays at least 5000. The full damaged run only checks that the final score reaches 20000. So a wrong point-blank multiplier, a bonus paid twice, or a defeat credited more than once would all go unnoticed. Each payout should be checked exactly, including the multiplier that applies where the boss or part stands. The run should prove the defeat is paid exactly once.

Today the threshold test takes the score before the step and then checks the difference. A phase-2 break with `phaseFrames` below zero goes through `ExpectMultipleOf(paid, 5000, false)`, and otherwise must pay zero. A dying case only needs `EXPECT_GE(SCORE - scoreBefore, 20000)`. The turret test does the same with 5000 for part 9. `DamagedRunToDefeat` ends with `EXPECT_GE(SCORE, 20000)`. These loose checks exist because the payout is scaled by a point-blank multiplier that depends on position, and the test never worked that multiplier out. The result is that the tests cannot tell a correct payout from one that is doubled or wrongly scaled.

The other boss suites are moving to shared helpers in `boss_test`, and I want Groundhog to use the same ones rather than a local variant. `HitBoxSpot(B)` gives where a boss-level payout is judged. A part's own `sprite.GetPosition()` gives where a part payout is judged. `ExpectPaid(amount, bonus, spot)` then demands exactly the bonus times the multiplier for that spot. I take the spot before the step, as the other suites do, because the step probably moves the boss. For the threshold case the expected bonus is 5000 when `phaseFrames < 0` and 0 otherwise. That folds the old two-branch check into one call, and a zero bonus should still demand that nothing is paid. A dying case expects exactly 20000 at the hit box. For part 9 I record the turret's position before stepping and expect exactly 5000 scaled there.

The full run can't predict the final score, because point-blank pays and other kills happen along the way. So instead of a score floor I wrap each `StepSafely` in a `DefeatWatch` built on `B`, calling `Before()` and `After()` around it, and I assert `defeats == 1`. That pins down what the old floor only hinted at: the defeat is recognised and paid once, not zero or several times. The checks on `B.alive`, `STAGE_BOSS_KILLED` and `sawPhase3` stay as they are.

One edge to keep in mind: if `ExpectPaid` with a zero bonus only checked for a multiple, the no-pay branch would get weaker. I need to confirm that it requires an exact zero. The phase-3 assertions on `damageMode` and `phaseFrames` stay unchanged, and so does the timed-out path through `ExpectTimedOutDefeat`.